On a terminal, pressing an arrow, function or Alt-modified key during a test that polls for Esc ends the test as if Esc were pressed. The terminal sends these keys as an ESC followed by more bytes, and those leftover bytes then show up as stray keys or input. Keys typed after a test starts but before its first poll are also echoed onto the screen. "Press any key" has the same leftover-bytes problem. An escape sequence should count as one key that is clearly not Esc, and a lone Esc should still register. Tests should also stay silent from their very start.

Today the terminal branch of poll_key() switches to raw mode, reads one byte and returns it. An ESC byte is therefore reported as kKeyEsc, whatever follows it. Up arrow arrives as ESC [ A, so a test loop checking for Esc stops. The '[' and 'A' then wait in the input and surface at the next poll or the next line read. pause() has the same weakness because it also reads only one byte. Raw mode begins at the first poll, so anything typed while a test is still setting up is echoed.

My fix is to finish the sequence whenever the terminal delivers an ESC. A terminal writes a whole sequence at once, so after the ESC I wait briefly for each following byte. I use 50 ms per byte, which leaves room for a remote shell that splits a sequence across packets. If nothing arrives in that time, the key was a lone Esc. For ESC [ (CSI), I read parameter and intermediate bytes in 0x20..0x3F until a final byte. I tolerate the second '[' that the Linux console sends for F1..F5. Any byte outside the range ends the sequence, so a broken sequence cannot swallow the input. For ESC O (SS3), I take one more byte. Any other byte is Alt with that key. A cap of 32 bytes keeps a runaway sequence from holding the read. The whole sequence comes back as one value, kKeySequence (0x100), which can never equal a byte or kKeyEsc.

I considered decoding each sequence into its own key code, but callers only need to tell Esc from everything else, and a full table of terminal variants would be fragile. Handing the raw bytes back one at a time would keep today's problem.

There are edge cases. An ESC that arrives right behind another ESC is a second Esc press, not Alt-Esc. It has to be kept, so I put it in the stream's one-byte pending slot. That affects peek_key(): today it stashes whatever poll_key() returned. Now it must not stash a value above 0xFF, and it must not overwrite the slot when it already holds that second Esc. A peeked sequence is therefore consumed whole, and the header needs to say so. An end of input or read failure in the middle of a sequence becomes "no further byte", which just ends the sequence. Input ended on the first byte is still marked as before. pause() should read a full key through the same path, so that an arrow key leaves nothing behind. The pipe path of poll_key() is not touched.

Beyond this file, the header needs the new constant and updated comments. For echo, I add begin_key_mode() and end_key_mode() so that a test enters raw mode when it starts. A small RAII guard in the demo tests can wrap them, and the test helper needs keymode/endkeymode ops. Tests on a pseudo-terminal should pin down these cases: a lone ESC yields 27 after the gap; ESC [ A, ESC O P, ESC [ 1 5 ~ and ESC x each yield one sequence with nothing left over; ESC ESC yields two Escs; peek followed by poll behaves the same; and input typed after keymode is not echoed.